The constructor that builds an archived object instance from a catalogue row refuses a null row, but only in its body. By then every member has already been default-constructed, and each one is then overwritten from the row. Snapshot and the other row-backed classes follow the same pattern. I want each of these classes to initialise its members straight from the row. A missing row must still be rejected with ZEL_CAM_RC_ERR_PARAM (13) before any field is read. Every class should do this the same way, and a test should confirm that each one refuses a null row.

Today `ArchiveObjectInstance(const Session*, const CAMStr_INSTANCE*)` hands the session to `ZelAbstract` and default-constructs every member. Its body then throws `ZEL_CAM_RC_ERR_PARAM` if the row is null, and otherwise assigns twenty-one fields one by one. The strings go through `textOf`, and the nodes, times, size, checksum and types are copied as they are. This works, but each string is built twice. The null guard also sits apart from the reads it protects. `Snapshot` has the same shape, and so probably do the other row-backed classes.

The obvious move is to put the members into the initializer list. The catch is the null check: once the reads happen in initializers, a guard in the body comes too late. I could write a ternary or a check in every initializer, but that is noisy. I could also add a private static helper to each class, but that repeats the same logic across classes. Instead I'll put a small template next to the existing `rows::guarded` and `rows::append` helpers. It takes the record pointer, throws `ZEL_CAM_RC_ERR_PARAM` on null and otherwise returns a reference. I'll call it in the first member initializer, `_groupOwner(textOf(rows::required(record).I_OS_GROUP_OWNER))`, and the rest read `record->` directly. I'll document that convention in the header comment of `rowcallback.h`.

The important edge case is order. Members are initialised in declaration order, not in the order the initializer list is written. The guard only protects the other reads if `_groupOwner` is the first declared member that reads the row. I still need to check this against the class declaration, and I'll watch for reorder warnings. The same applies to `_hsNode` in `Snapshot`. The base `ZelAbstract(session)` runs before the guard, but it only takes the session, so that is fine. The copy constructor that takes a pointer delegates to the copy constructor and is unaffected.

This file needs the `rowcallback.h` include, and `Snapshot` gets the same rewrite. `Application`, `Task` and `TaskFamily` probably get it too, and I still need to look at them. The test should build each class from a null row, cast to that class's own row type. It should check that the thrown `CamRetCode` is 13 and label the case with the class name, so that a class which forgets the guard, or reads the row before it, fails on its own line. The existing hostile-row tests with null texts should still pass unchanged.